When a stamp batch is confirmed by the service but the store cannot mark it sent, the manual upload (mode 4) in the cloud client ends with code -9999. The other client reports it differently. Both clients should report -1 here, so the upload result means the same thing whichever client runs it.

Today the cloud client's mode-4 chain puts the store-failure code into m_resultCode, and finishedDakokuSending carries it. The test currently expects "-9999 0" for the unmarked batch. The Merid client's finishChain emits only the last step's m_resultCode. So a batch the service refused can be hidden by the status step that follows: the token-renewal test gets 0 instead of -1101. I want the manual upload to report the code of a failed batch, and -1 for a batch that cannot be marked, the same in both clients. I keep the code that drives the cascade apart from the code that is reported, and I probably do this through a shared step verdict. That way the chain still ends failed, and modes 1 and 3 still end with "allUpdateFinish N failed".

The test should check that the batch is sent only once, that its rows stay unsent, that modes 1 and 3 end failed, and that mode 4 reports "-1 0". The Merid renewal test changes to expect -1101.